The test rig that drives the keyboard, chord and second-input handlers has a lot of repeated boilerplate. The block that builds a MIDI event from a status byte and two data bytes is written out in full in more than one place. That includes a detection test that constructs its own second-input handler. The member initialisers also mix long `Test.session->App()` chains with the shorter `App()` accessor. Tidy the rig so each event is built one way and can be reused by tests outside it, and keep the member wiring short and consistent. Test behaviour must stay exactly the same.

Right now `DispatchRig::Send` fills a `midi::TMyMidiEvent` field by field and hands it to `Input.HandleEvent`. `Second` repeats the same three assignments and passes the result to `SecondIn.HandleEvent` with the `run` flag. A separate test that builds a standalone `SecondInput` writes out the block a third time, for 0xB0 / 22 / 70. I want one place that turns a status and two data values into an event. Making it a static member returning the event by value lets that outside test call `DispatchRig::Event` without needing a rig instance for it. `Send` and `Second` then become one-line wrappers. `Press` and `Release` keep going through `Send`, so their channel ORing and the zero velocity on release stay as they are.

The narrowing matters here. `data1` and `data2` arrive as `int` and get cast to `std::uint8_t`. The helper must keep that exact cast, because callers pass ints like keys and velocities. The status byte is already a `std::uint8_t` and goes into `MidiMessage` directly, as it does today.

For the members, `Accompaniment` and `Clock` currently spell out `Test.session->App().engine` and friends. The later members already use `App()`. I'll switch the first two to `App()` as well. Since `App()` reads through `Test`, I need to confirm it is declared before these members, which it is, so the initialisation order is unchanged. `Keys` and `SecondIn` just get their wrapped argument lists joined onto one line. Similar cleanups are happening in the engine and song rigs and in the keyboard-to-accompaniment fixture. Those files are separate edits, not something this one forces.

No new test is needed, since this is a refactor. The existing dispatch and second-input tests, including the one checking that tempo is unchanged and no MIDI command is recorded, should still pass. That shows the events built through the helper are byte-for-byte what the hand-written ones were.